The offline renderer always draws at the pixel scale from the Windows folder's settings. That makes it hard to check how a scene looks at another scale without editing those settings. Users want to pick the scale on the command line, from 1 to 4, or ask for the automatic one that a screen of the requested size would get.

Today RenderOptions carries only the size, the tick count, the picture interval and the output path. Everything else comes from the settings and media of the folder named by $BLUVESSA_WINDOWS_DIR, so the pixel scale is whatever the settings' "scale" says. I want three states, not two: an explicit scale, automatic (0), and no choice at all, in which case the settings still decide. A plain int with a sentinel would blur automatic with unset, so I store a std::optional<int>. That keeps current runs unchanged when the option is absent. I document the option in kUsage next to the existing forms.

ParseRenderOptions has to accept --scale N. It should return nothing for values outside 0 to 4, for a non-number, and probably for a missing value. The rendering code then needs to apply the option over the loaded settings, and that still needs a look. Tests should check the default (unset), 0, and each of 1 through 4, and that 5, -1 and text are rejected.